Databases created by older versions of the program lack the index-statistics table and the descending key indexes that new databases get at creation. Without them, stale index statistics cannot be tracked or refreshed at startup, and queries on old catalogue and estimates databases keep slow plans. When the program starts on an existing database, it should bring both databases up to the new shape. It must do nothing on later starts once they are current.

Right now `upgradeDatabases` runs a chain of idempotent steps on the catalogue and the estimates, among them an export table, payment columns and catalogue row corrections. Each step first checks whether its work is already done. New databases will get the statistics table and the key indexes from their creation statements. Existing files won't, so refreshing stale statistics at startup would have nothing to work on there. I'll add one step per database that takes a `DatabaseKind`. It creates the table only when `RDB$RELATIONS` has no row named `IndexStatistics`. It then goes through the kind's key index statements and runs each one whose index is missing from `RDB$INDICES`.

I get each index name by matching the `Index "…"` part of its statement. That way the step reuses the same statements the creation code uses, and I don't keep a second list of names that could drift. Checking each index separately covers a database that has only some of them. I commit once, and only if something was created, so a current database gets no extra transaction. The step runs before the index-coefficient restore, inside the same try block.

A test should start from a database with the table and all SD_ indexes dropped. It should count 0 before, then 10 for the catalogue (table plus nine indexes) or 2 for the estimates. A second run should throw nothing and leave the counts unchanged.